When the main window's thread is busy, for example with a long slot or a slow redraw, sending a long (joined) SMS stalls between its parts. The modem waits for the window before it records one part's confirmation and goes on to the next. A busy screen should never delay delivery. The modem should keep sending the parts, and each part's confirmation should still be saved on the Outbox row before the next part goes out, so a retry sends only the unconfirmed parts. This should hold in both direct-delivery and store-and-deliver modes.

Today the delivery run on the modem thread reaches back to the user thread for its bookkeeping. `ModemLink::onUserThread` posts a closure with `here()`. It then blocks on a `QSemaphore`, polling `tryAcquire` in 50 ms slices and giving up only on `abort`. The engine also holds a direct pointer to the message box through `setMessageBox`/`messageBox()` and refreshes it itself. So when the window thread sits in a long slot, the closure that records a part's confirmation does not run. The modem thread waits, and the next part of a long message is not sent until the window is free again.

An obvious cheaper fix is to keep `onUserThread` but stop waiting on it, posting the write and moving on. That breaks the rule that matters for retries: a part's confirmation must be on the row before the next part is sent. Otherwise a crash or an abort can leave a sent part unrecorded, and it would be sent twice. Instead I want the database work done on the modem thread itself. I will replace `onUserThread` with an `adopt` that moves the helper objects onto the modem thread and deletes them when the thread finishes. Call recording and the inbox and outbox writes probably go through small repository objects owned there, and the window only hears about changes.

On the window side, `Frm_MessageBox` should stop registering itself with the engine. It should connect to `inboxChanged`, `outboxChanged` and `inboxMessageStored` in `Form_Load` and disconnect in `Form_Unload`. Signals crossing threads are queued, so a busy window simply catches up later. After the window closes, an emitted signal finds no receiver, and the existing Escape test needs to reflect that through `MessageBoxOpen` and `inboxChanged`. Its row-click reads and the missed-calls list can use the repositories rather than raw queries. Other callers of `onUserThread` and `RefreshMessageBox` still need a look.

The test should block the main thread from the start of the run with a zero-delay `QTimer::singleShot` that sleeps about four seconds. At the end of the sleep it samples the SIM's sent list and the row's `PartsSent`. A 400-character text should give three parts, so both samples should read 3. That shows the parts went out and their confirmations were stored while the window was unavailable. Afterwards the row should read `SENT` and list three `PartReferences`. The test should run for both `DIRECT DELIVER` and `STORE AND DELIVER`.